The note-writing commands each repeat the same steps: checking the daily seed for failure, reading the note or starting from the seed text, stamping, writing atomically, and reporting the result. The frontmatter writer carries its own copy of this sequence, and the store-based runners carry theirs. Because of this, the copies can drift apart in how they handle a failed seed, a missing note, or the stamp. The goal is a single write path that every write command follows, with the same user-visible behaviour as today.

Today `write_frontmatter_edit` does several things by itself. It rejects a `DailySeed::Failed`, pulls the seed text out of the variant, and calls `read_note_or_default`. It runs the edit and returns Unchanged when the text matches, unless it `creates` a note that didn't exist. It works out `had_block` from `has_frontmatter` on the old text, swaps the old string away before stamping, calls `stamp_note`, then `write_note_atomically`, and finally reports through `report_written`. The new, append, remove, check and uncheck runners repeat the error-or-path finish in their own form, and the new and append runners also repeat the seed check. The frontmatter path is the only one that does its own stamping and writing. Every other runner hands that work to the store.

My plan is to move the failed-seed check up into `run_write_order`, so that `WriteSession` holds only an optional seed text view. Then no runner can forget the check, and the remove and task runners probably never checked the seed anyway. The store will expose a start step that reads the note and returns a `NoteStart` (text plus existed), and a finish step that takes that start, the new text and the optional stamp. The frontmatter edit then sits between those two calls. `had_block` and the early freeing of the old text should move into the finish step, which is probably where the store runners do the same thing. `report_written` becomes `report_write` and takes the `expected` directly, which lets the separate `finish` helper go.

One ordering detail needs care. For frontmatter, the stamp is taken only after the no-op check, so an unchanged note takes no stamp. The store runners take the stamp before reading. I'll keep both orders as they are and note each in a comment. Tests should cover four cases: a failed seed still reports its message for every command, an unchanged frontmatter edit leaves the bytes and the updated stamp alone, creating a note whose edit leaves the seed text unchanged still writes it, and stamping still works whether or not a frontmatter block existed before.